Double-clicking a name in the chat view should open a private-message window for that person. Today it only fills the main input box with "/tell Bob ", which leaves the conversation mixed into room chat. PMs need their own window, and the rich-view test should check that behaviour.

Right now ChatWindow::StartPrivateMessage puts "/tell <name> " into the input line and gives it focus. The comment there says this is temporary until private-message windows exist. The RichView test pins that stopgap by checking that Chat().Input()->text() equals "/tell Bob " after the double-click on "Bob says". I'm routing StartPrivateMessage through client.Pms().OpenPmWindow(name), and the Windows handoffs gain a PrivateMessages reference, so the old expectation no longer holds. Editing the input box would only bring back the stopgap. The test has to follow the real behaviour.

In the test I'll include the PmWindows header, then look up the window with r.w->PmWindowsOf().Find("Bob"). I use ASSERT_NE on nullptr so a missing window stops the test instead of crashing on the next line. Then I check that its windowTitle() is "PM: Bob", which shows the right person got the window. The end-to-end offline-message test also needs its log expectation changed, from "anna tells you, " to "anna: ".